The test suites each carry their own copy of the same loop that checks that running an operation as an undoable image command gives the same pixels as running it directly on the 32-bit working form, and that undo restores the source. The copies have already drifted apart. I want one shared check used everywhere, so every suite tests the same thing.

Here, CommandFrame.SameBytesAsThePlainWorkingForm copies the source and converts it to 32 bits. It runs the operation through RunPixelProcess and converts back to 24. It then runs the same factory through ExecuteImageCommand with a fresh UndoHistory and compares with SamePixels. Last, it undoes, converts to 24 and compares with the source. The filter suite's CommandOnPictureMatchesWorkingForm does nearly the same with Apply, but compares after undo without converting to 24 first. The copies probably differ in intent only by accident, so I move the check into a shared test header, command_check.h. Each suite then calls one helper with the source, the factory and a label, and the two can no longer drift.

The helper must still build two separate operations from the factory, one for the reference and one for the command, because the command takes ownership. Its label carries the operation index and size, which the call builds with std::to_string and i++, so the failure messages stay as informative as before. I still need to settle whether the helper converts the undone image to 24 before comparing, since the two suites disagree today. The sizes already cover 1×1 and odd shapes.